The end-to-end tests, which run against the simulated STS, pass or fail on the core's internal fields: the last tab polled, the source indicator, and the options refresh counter. A refactor of the core can therefore break them even when nothing changes for the operator. Two paths have no end-to-end coverage at all. One is the relay server facing misbehaving clients and a remote monitor. The other is the daily trend file and charts during sags, black-outs and a silent device. The tests should check only what the operator, the device and the relay's peers can observe, and they should cover those two paths.

Today each test builds a rig from a shared helper, and the operator test reaches into `Core`. It waits for `core.s.LastTab` before clicking on a tab, for `core.status.SourceIndicator` after a transfer, and for `core.s.OptionsRefresh == 0` before editing an option. It also uses fixed sleeps such as `rig.wait(500ms)`. These waits are tied to fields that the windows and the simulator never expose. I want every wait to rest on something visible: a window title, a widget's state, or the commands the simulator logged. The condition "the poll cycle has seen the tab change" then becomes the simulator receiving two `SAS` in a row, or `SRV` followed by `OPL` for the first tab. The transfer becomes `XF2` arriving at the device, and `Line2` becoming visible. The editor counts as loaded once `Combo1_7` sits at index 0.

I will define the rig inside this file instead of sharing it. It starts `sts-sim`, writes the `sts.cfg` given by each test, points `TRELD_COM1` at the pseudo-terminal, and builds the real `QtPlatform`, `Monitor`, the six windows and the `Binder`. Member order matters here: the environment variable has to be set before the platform and monitor are constructed. The alarms window has no owner, so the destructor has to delete it and detach the platform. Two helpers, `lastReceived` and `received`, read the simulator's log, so checks never reach into the core. A small `waitFor` wrapper around `QTest::qWaitFor` removes the operator test's fixed sleep.

The relay server test fills its slots with clients that misbehave. There are 200 silent sockets, one that sends a 1 MB flood, and bursts of 100 clients sending `SRV\r`, followed by 5 that half-close after writing. The burst count comes from `normalOrLong(10, 100)` so that a long run can push harder. Each client except the silent ones has to end up closed by the server. Through all of this, the rate of polls reaching the simulator must stay above 10 per second. A probe sent afterwards must get an answer starting with `#`. The test then starts a second monitor in the same process, with `COMPORT:99` and `REMOTEIP3` pointed at the relay. That monitor must show " port:N in use", save its selection, and log out; `OUT` must reach the device through the relay. It must also end up showing the same `Label14` as the local monitor. I drive the remote monitor through `select` and `click` on the model rather than through widgets, because it has no windows.

The trends test runs a scenario on source 1: a voltage fault at 4 s, a black-out at 16 s, restore at 28 s, and silence from 40 s. Each spell lasts 12 s, so rows written every 10 s should each see it. The reply time-out is 2000 ms, so that only the silent spell counts as lost. I read today's `TRENDS/<date>.csv` and collapse consecutive rows into kinds. The sequence must be normal, sag, black-out, normal, lost. The header must have 17 columns, with "S2 frequency (Hz)" at index 8.

On the charts, gap bands must appear for the source group and the output group once their replies have timed out. The source 1 series must dip to 0 and reach at least 226, with some point between 170 and 200 for the sag. `valuesAt` at the black-out must read the 0 V value. Midnight is a risk in this test: if the date changes during the run, the file name changes with it.

The log-tab and synchronize tests no longer fit this file's purpose. I still need to check that the virtual-time tests cover the 128-record log and the clock-then-date ordering before I drop them here. The widget tests that this run never touches, such as check boxes, lists, the shut demo tab and closing a window, probably belong with the offscreen window tests.